Importing or restoring a large catalogue freezes the window. All the work happens on the main thread: reading every list back from the database, sorting it, building the index, computing earnings, and then freeing the old catalogue's records. The same is true of writing a big import bundle. The slow parts should run in the background, and the main thread should only swap the finished catalogue in. Readers should see the old catalogue until the new one takes its place in one step, with the usual change notice.

Today the bulk helpers are tied to the store's own connection. `setPageCache` and `bulkTransaction` call `db_` directly. `loadAll` reads the song ids either through `db_` (for an untrusted backup) or through a reader on `db_->path()`, loads every list, sorts songs and credits, and hands the set to `assign`. `assign` wraps each list in a shared vector, clears positions, bumps the revision, resets the index, forgets health, and computes earnings from `Prefs::currency()`. All of that runs in the calling member function, and the old vectors are destroyed right there when `lists_` is overwritten.

Nothing in this path can move to a worker as it stands, because every step reaches for member state. An import needs to write through a connection of its own off the main thread, in a bulk transaction with the large page cache. A restore needs to read a whole catalogue without touching the live store. Both then need the lists, index and earnings ready before the main thread takes over. Dropping the last reference to the old catalogue is a real cost on the main thread as well.

I'll make the pieces take what they use as arguments instead of reading members. `setPageCache` and `bulkTransaction` take a `SQLiteDB&`, and the member `bulkTransaction` becomes a one-line wrapper over `*db_`. Loading becomes `readLists(guarded, path)`, which returns a `RecordSet`. A non-null guarded connection means "read only through this one". Otherwise each list gets its own read connection on the path, as before. The two sorts become `sortAsLoaded` overloads, so a merge can reuse the same order. A static `replacement(lists, currency)` builds the shared lists, the earnings and the index off the main thread. The currency is passed in so a worker never reads preferences. `swapIn` does the one-step exchange on the main thread. I considered moving the whole store onto a worker, but it is a main-thread QObject that emits `changed`. Keeping it there and moving only the pure work is simpler.

Now the edge cases. The untrusted path must keep reading solely through the guarded connection, so `loadAll` passes `db_.get()` only when `untrusted_` is set. `assign` still reads `Prefs::currency()`, and it does not build the index. In that path `Replacement::index` stays empty, and the index is built on its next read as before. `swapIn` still clears positions and bumps `revision_` per list, keeps calling `forgetHealth()`, and marks `pending_.all`, all under an `Operation`. The outgoing lists, index, health and earnings are collected into one shared holder and released through `Parallel::detach`. The holder must capture nothing that points back into the store, only the owned values that were exchanged out.

Other parts have to follow. The header needs `OwnedList`, `Replacement`, and the import ticket and written-import types. The import and restore paths need to be split into prepare, write/read, and adopt steps that use these helpers. The backup ticket now carries its time, so the worker can record the last backup beside the copy. Whichever paths take over the recording of the last backup, probably `writeBackup` and `backupNow`, still need checking against that.

Tests should cover several things. A small import patches memory with a single notice naming what it wrote. A large one swaps in a merged catalogue whose song order matches what a fresh load produces, newest added first. Earnings should follow the ticket's currency. After a restore, the store should show exactly the backup's records, with a notice for the whole catalogue, and leave no stale index or health behind.